Several buttons and controls in the card designer's property panels do nothing. On the background panel, choosing "渐变" has no effect, the gradient angle scrollbar is always disabled, there are no preset angles to click, and the commands for a gallery background, a tiled or stretched picture file, and clearing the background are ignored. On the logo panel, clicking a library file, "自定义>>" and "视频获取>>" change nothing. Users cannot give a card a gradient or picture background, or set a logo picture. All of these should work as their labels and tooltips promise.

Right now `BackgroundPanel` holds only the card swatch, the colour/gradient radio buttons and a horizontal scrollbar. That scrollbar is created disabled and is never connected. The "渐变角度" caption and the "0度" readout are local labels that nothing can reach after the constructor returns. `LogoPanel` can fill its file list from a category, but no click on a file is handled. In `frmDesign::cool_Click`, the background commands and the two logo-source buttons fall through to `default`, so they do nothing except hand the keyboard back to the card.

For the angle group, I am turning the local widgets into members: `Picture8`, `Label1_12` and `Label4_44`. I am also adding eight preset labels `Label4(55..62)` around a small `AngleDial` that draws four spokes. A static `PresetAngle(index)` maps each preset index to its angle and returns -1 for any other index. The constructor can then build the labels from that one table, and the mouse handler can tell a preset from the readout. A label has no click signal, so the panel installs itself as an event filter on the labels and sends presses to `Label4_MouseDown`. There, a preset sets `HScroll1` and the card takes the keyboard back. I use `valueChanged` with tracking turned off, so dragging the thumb redraws only when it is released. Clicks, presets and changes from code all go through `HScroll1_Change`.

The gradient itself comes from the existing `Class11` painter in the gradient header. I am keeping it in a `unique_ptr` that is created at the first gradient, so a panel that never uses "渐变" never creates one. I am also declaring the destructor for the panel. `DrawGradient` passes the start and end colours to the painter, and `gdtgb` draws it at the scrollbar's angle as the card picture. `SetGradientControls` enables the angle group only in gradient mode, and it starts out off, replacing the hard-coded `setEnabled(false)`. `Option3_Click` switches modes based on which radio button is checked. `showEffects` must also redraw when a gradient colour target changes, or picking a new start or end colour would leave a stale picture.

The three background commands become methods called from `cool_Click`. `CmdBackgroundPicture` returns false when the file dialog is cancelled, and in that case `cool_Click` returns early instead of refocusing the card, so the keyboard stays where it was. `CmdLogoFromFile` always returns from `cool_Click`, because the file dialog has already placed focus. The camera path runs the `sp` photo dialog and uses the photo only when the dialog is accepted. `CYMM_Click` opens `Form3` with the gallery mode flag cleared, and it picks the landscape or portrait list from the card's proportions.

For the logo file list, I connect `itemClicked` rather than a current-row signal, so that clicking the file that is already selected applies it again. The handler returns when there is no item or the category text is empty. A library file that fails to load should leave the logos as they are; I still need to check that `PictureIntoLogos` treats an empty picture as a no-op. `CmdLogoFromFile` returns early if the common dialog `CDlg` does not exist.

Tests should cover these points. `PresetAngle` returns -1 outside 55..62 and a distinct angle for each preset. Changing `HScroll1` updates `Label4_44` and redraws. The angle controls are disabled in "单色" and enabled in "渐变". A cancelled background-picture dialog does not move focus. Clicking the already-selected file applies it a second time. A new gradient colour target redraws the card.